After a failed try, the next status request goes out once the line seems quiet. USB serial adapters hand a reply over in pieces that can arrive a millisecond or two apart, and the line can look quiet in such a gap. The retry then goes out into the rest of the late reply, and its window can hold the answer to an earlier request. The next try should wait until a late reply has fully arrived, while noise still cannot hold it up for ever.

SettleLine keeps calling LineStaysQuiet until that returns true or kSettleLimit (30 ms) runs out. LineStaysQuiet waits only kQuiet, two byte times at 38400 baud, which is about half a millisecond, and then checks whether the input count grew. That gap is right for ending a reply byte by byte. It is too short for settling after a failed try, because an adapter that delivers in chunks leaves gaps much longer than two byte times inside one reply. SettleLine therefore decides the line is quiet halfway through a late reply. The retry is sent into the remainder and fails too, and a third such failure fails the update.

I want settling to use a longer quiet span while reply framing keeps its short one. So I'm making the wait a parameter, LineQuietFor(span). LineStaysQuiet stays as a thin wrapper that passes kQuiet, so its existing callers keep the same behaviour. SettleLine will ask for kSettleQuiet, 4 ms, which is longer than a piece gap of a millisecond or two and still well under kSettleLimit. Raising kQuiet itself would slow down the end of every reply and blur the silence check that proves a window, so I'm not doing that. The 30 ms limit still protects against a line full of noise. A port that cannot count still reports quiet.

In the test, the fake board needs a handover size so it delivers bytes in chunks instead of one at a time. One test should script a reply that arrives 150 ms late with handover 8 and check that every update still shows its own answer. The fault-run helper should print the board log for updates that needed retries, which will make any remaining failures readable.